Every source longer than one buffer is read ahead on a second thread as soon as the first read fills the buffer, and the default buffer is 1 MiB. Short and medium inputs therefore pay for a thread and large freshly faulted buffers that give them nothing. Read-ahead should start only for sources that are long, with a smaller default buffer, and tests must still be able to exercise it cheaply.

Right now `Refill` builds a `ReadAhead` the first time a read fills the buffer and the source reports `MayReadAhead`, using the same `buffer_size_` as the reader. With the 1 MiB default, anything just over 1 MiB already starts a thread. The cost of that thread and its buffers, each new page faulting in, is only repaid on long inputs. I'll lower the default to 128 KiB and count the reads that fill the buffer in `full_reads_`. The thread starts only once that count exceeds a threshold, 128 by default, which is 16 MiB. Once started, the read-ahead uses buffers four times the reader's size, so the long tail moves in larger chunks. A byte threshold would also work, but counting full reads ties the decision to what `Refill` already sees. Guarding the increment with `full_reads_ <= reads_before_reading_ahead_` means the attempt happens once and the counter stops growing afterwards, even if `MayReadAhead` says no or construction throws.

Tests need read-ahead with tiny buffers, so the threshold becomes a constructor argument. The tests and the fuzz harness pass 1, 2 or 4. The failure test has to pin the new arithmetic. With a 16-byte buffer and a threshold of 1, two direct reads of 16 bytes come first, then one of 64 ahead, and the fourth read fails. That gives 96 bytes, then `Eof` with `kIoError` kept.